The scan path and the connection path each ask the dongle backend for keyword arguments by typing the Python method name as a string, "scanner_kwargs" in one place and "client_kwargs" in the other. Which method each use maps to should live in one place, next to the other backend calls.

Right now scan_dongle allocates a spec and then calls glue::call_method(backend, "scanner_kwargs", spec). assign_dongle records the spec in _dongle_assignments, logs, and calls glue::call_method(backend, "client_kwargs", spec). Allocation and release already go through helpers, allocate_dongle and release_dongle_spec, which sit beside the declaration of set_app_control. The kwargs lookup is the odd one out: the backend method names are scattered as string literals inside worker logic.

I'll add dongle_kwargs(backend, spec, DongleUse) to the same helper file. A small Scan/Connection enum picks "scanner_kwargs" or "client_kwargs". I could add two separate helpers instead, but the enum makes it plain that this is one backend call used two ways. Behaviour must not change. A test should check that scanning still passes scanner_kwargs' result through, that assigning a dongle still passes client_kwargs' result through, and that the early None returns in scan_dongle are untouched. I should also probably grep for other callers that still use the literal names.